`twinel check` cannot be used as a gate in scripts or CI. It always exits successfully, even when a mesh has invalid, overlapped or non-manifold faces, so the only way to act on its findings is to parse its output. It also handles files differently from the other file commands, such as `convert`, which are moving to a common way of taking files and reporting results. Its text table misaligns when labels are translated. I want check to exit with code 1 when any mesh has a fault, to take files like its siblings, and to keep its columns lined up in every language.

Today `run_check` takes a single `input` and a `--json` flag. It reads the scene with progress going to stderr and, for each mesh, either prints a table or collects the findings into `{"shapes": [...]}`. The callback then returns, so the exit code never reflects what was found. A mesh full of trident edges exits the same way as a clean one, and so does a mesh with inconsistent face directions.

The table has its own problem. `print_text` pads each label with `%-48s`, which counts bytes. Labels run through `own_text`, so in a language with multibyte or double-width characters the padding comes out wrong. A translation longer than 48 columns pushes the counts out of line. The fix is to measure every label in the chosen language with `display_width`, including "face directions", and take the widest. Each label is then padded to that width with `pad_to_width`, and the count is right-aligned in 7 columns with `pad_left_to_width`. Keeping the five rows in a small table of label and vector pairs lets me loop once to measure and once to print. The output goes through `print_line` to the `human` stream instead of `printf` to stdout.

To decide cleanliness I'll give `findings` a `clean()` method: all five index lists are empty and `directions_consistent` is true. `run_check` ANDs this over every mesh and records the result as `"clean"` in the report next to `"shapes"`. When it is false, the outcome gets `exit_failure`. A file with no polygon meshes comes out clean, which seems right, since there is nothing faulty to report. I also want the subcommand's help text to state the exit-code contract, because scripts will depend on it.

Rather than add a check-only flag for this, I'll move check onto the shared file-command machinery that `convert` is also adopting. `add_file_options` takes the option set, with `false` because check writes no output file. `run_files` drives a per-file callback that receives a `file_task` and the human stream and returns a `file_outcome`. If the combined code isn't `exit_ok`, the callback throws `command_exit`. That replaces the hand-rolled `check_file_types` call and the local `--json` flag. The report is now always built, and whether it is printed as JSON is left to the shared runner. I still need to check how `run_files` merges exit codes across several files. A read error in one file must stay distinguishable from a file that reads fine but has faults.

Other pieces have to change with this. `add_input_option` and `add_output_option` are going away from the commands header, so every command that used them has to switch over. The `check_options` struct shrinks to just the shared `files`. `read_scene` should report to `human` instead of stderr, so its messages follow the same routing as the table. I'll include `<utility>` for `std::pair`, along with the text-width and file-command headers.

Tests should pin down that check exits 0 on a clean mesh and 1 on a mesh with each kind of fault. They should check that the JSON report carries `"clean"` with the right value and keeps the per-shape fields from `to_json`. Running with several files where only one is faulty should still exit 1. Finally, the table should stay aligned under a translation whose labels contain wide characters or run longer than 48 columns.